While a web fetch waits on a server that is silent or sends slowly, the windows freeze. The caller's message pump runs only when a whole block of the answer has been handed out. So a server that holds the answer back, or trickles it, leaves timers, repaints and input unserved until the timeout ends the fetch. The windows should stay served the whole time the fetch waits, whether or not any block arrives. The tests should stop requiring exactly one pump per block and should show that events run while the server is silent or slow.

Today FetchWebText hands the caller whole blocks and calls the pump once for each block handed out. Between blocks it sits in curl_multi_poll with a 100 ms wait and runs nothing else. The current tests pin exactly that. The size cases expect the pump count to equal the block count, and the silent-server case expects zero pumps at the timeout. That zero is the problem written down as a rule: for the whole 800 ms the fetch waits, the windows get no turn at all. A slow server does the same thing whenever the first block is not yet whole.

The cause is that the pump is tied to the arrival of data, not to the passing of time. I want the pump to run after every poll round, whether or not a block was handed out. The code already loops on the poll, so the natural place is right after it, with a named interval replacing the bare 100. I prefer that to pumping only when the poll times out. A steady stream of small reads would then still starve the windows, and running it every round keeps the rule simple. Running the pump from every round raises an edge case. What the pump runs may close the window that owns it, and then the pump object itself goes away mid-fetch. So FetchWebText should take its pump by value, not by const reference. The companion login dialog work guards its own loop and OnOK with QPointer for the same reason.

In this test file, the block-size test keeps checking bytes and text exactly, but the pump count becomes a lower bound: at least one per block, plus whatever the wait rounds add. The silent-server test keeps zero bytes and empty text, and now expects at least two pumps within its 800 ms total.

I also want a test that shows real events running, not just a counter going up. It creates a QCoreApplication and starts a QTimer at 20 ms that counts ticks only while a fetch is in progress. It then calls FetchWebText with DispatchPendingMessage as the pump and a 1500 ms total, against the studio server switched first to "silent" and then to "slow". In slow mode, 64 bytes come every half second, so not even the first 1024-byte block completes in time. The test expects fewer than 1024 bytes and at least two ticks during the fetch. That pins down that events are served while no block arrives, in both cases.